Players want to race the current online record for a mission from the highscores screen. For that, the fetched record needs its own place in the player data folder, apart from the player's own replay. Separately, the allowed run length is too tight, and slower finishes are refused.

Today `MissionTickLimit` allows five times the mission's par time plus a minute, counted in hundredths. A run still unfinished at that tick is no run, and verification drives no run further than that. I am raising the factor to six, so the limit becomes `(6 * par + 60) * 100`. Missions outside 1 to 10 keep a par of 0, so they still get 6000 ticks. The header comment needs the new wording, giving the 4 to 9 minute range and noting that mission 10 asks for eight. A test should pin down the limit for a known par and for an out-of-range mission.

For the record race, a fetched record needs a place on disk. I am adding `RecordFileName` next to `ReplayFileName`, built the same way: `<PlayerDataDir>/record_NN.dat`, or an empty string when there is no player data folder. A separate name keeps a downloaded record from overwriting the player's own replay. The menu side adds a new record screen and a "race the record" item. The fetch and cache code that uses this name still needs checking. A test should check the zero-padded name and the empty result when there is no data folder.